The start-up lookups of the current console and dipstick are also reused when marking a console and when the consoles or dipsticks window closes. Each of these places should issue its own statement, so a trace of statements shows which site ran it. The rows each one returns must stay the same.

Today `current_console` runs one select on ADDRPULT (DEL=0 and TEK_P=1), and `current_console_power` just calls it. `ConsolesWindow::FormCloseQuery` also calls it. `current_dipstick` is shared by start-up, the consoles-window close and the dipsticks-window close. `markCurrentConsole` reloads its list through `live_consoles`. Because the statement text is identical at every site, any trace of statements can't separate them. I'll give each site its own literal: a close-time console lookup, a power lookup with its own text, a reload-after-marking list, and two close-time dipstick lookups. The filters and bound keys stay as they are.

To avoid copying the row-to-struct code, I'll factor a small anonymous-namespace helper, `first_console`, that takes the statement. A `first_dipstick` helper also takes the key. `dipstick_by_key` can use the latter too, still ignoring DEL. I could pass a mode flag to `current_console` instead, but named functions keep each statement a plain literal next to its caller and keep call sites readable. Headers and the window callers must switch over. The test should check that every variant returns the same seeded console and dipstick, that a deleted dipstick is never current, and that the post-marking list has one row.